Every call to KestrixLoadString passes a raw number such as 20002 or 20039. A reader cannot tell which message a call shows without looking it up in the table. It is also easy to pass the wrong id. The callers in the module, the session, the service code, the dialog and the tests should name the message they load. The text each call produces should stay exactly the same.

Today the module header declares KestrixLoadString(UINT id) with a comment saying the ids run from 20000 to 20048, and an unknown id gives "". Every caller passes a bare literal: 20002 when a second module is constructed, 20000 when AfxSocketInit fails, 20039 when SetKestrixSessionParameters fails, and more in the session, service, worker-thread and dialog code. The ids carry no meaning where they are used, so I want named ids. The declaration moves out of the module header into a string-table header that the module header includes. That way every file that includes the module header picks up the names without touching its own includes.

Each literal becomes the constant for the same number, for example IDS_SECOND_MODULE, IDS_SOCKETS_INIT_FAILED and IDS_SESSION_PARAMETERS_FAILED in this file. I need to check that each name maps to exactly the old value. The tests should still assert the literal texts for the watchdog and parameters-directory messages. The out-of-range case should be written as IDS_SOCKETS_INIT_FAILED - 1 and still return "". WriteErrorToLog's 20017u becomes IDS_CREATE_TEMP_DIR_FAILED.